Node endpoints in the solver and tree APIs are passed as bare 32-bit unsigned integers. This is true of solve_feasible_flow_with_costs and the other min-cost-flow and tree entry points. Nothing in those signatures marks them as node indices or separates them from edge identifiers and other integers. Callers and maintainers have to infer what they mean. These signatures should state plainly that they take node indices.

Right now solve_feasible_flow_with_costs in this header takes its tails and heads as spans of std::uint32_t. Its definition, cost_scaling, network_simplex, route_by_paths, DynamicForest, DynamicTree, ShiftableForestCollection and the oracle's best_cycle do the same. Edge identifiers elsewhere are plain std::uint64_t. The integers carry no meaning of their own, so a node array and an edge-id array look alike at the call site. The shared index_types.hpp header gives NodeIndex and EdgeIndex. I mean to use them across the board instead of adding local typedefs in each header. Otherwise the vocabulary would drift again.

In this header I only include index_types.hpp and change both span element types to NodeIndex. The definition also has to change to match, or the declaration and the definition drift apart. I expect NodeIndex to alias std::uint32_t. If it does, ABI and behaviour stay the same, and existing callers that pass uint32_t spans still compile. That alias needs a check. A compile of every caller is the main test, along with the existing flow tests passing unchanged.